The test devices can only be set up one way today: the libmodbus RTU server always opens its serial device at 9600 baud, and the only serial lines available are ones the tests build themselves. Users commonly test with socat joining two pseudo-terminals as a virtual null-modem, sometimes at other speeds. We want tests that run the tools against the RTU server over such a socat pair, and at a chosen baud rate. That way the tools are checked under the conditions users actually run them in, not only on lines the tests control.

Right now `rtuserver` takes only a path and passes a fixed 9600 to `modbus_new_rtu`, and the header comment says the same. I'll add a baud argument that defaults to 9600 and pass it through. Every existing caller keeps working unchanged, and a test that needs another speed can ask for it. The header comment should then say 8N1 at 9600 unless another speed is given.

For the null-modem, I want socat itself, started the way users start it, with two `pty,raw,echo=0,link=` addresses. A pty pair opened inside the test would be simpler, but it would not pass bytes through socat's relay. Probably that relay is part of what a user's setup exposes the tools to. The helper takes a directory and names the two ends dir/a and dir/b. It forks and sets `PR_SET_PDEATHSIG` to SIGKILL, matching the other servers, so socat dies with the test. It then execs the `SOCAT` path, which the build has to define; that needs a look. If the exec fails, the child exits with 127.

socat creates its links asynchronously, so the parent must not return before both exist. Otherwise a server or client could try to open a path that isn't there yet. I'll poll `access` on both names every 10 ms, for at most 500 rounds, and return the pid either way. A caller that cares whether socat came up should check that the links exist. This code can't tell "slow" apart from "failed", and bounding the wait keeps a broken socat from hanging the run.

A test built on this should start the RTU server on one end, probably at a speed other than 9600, and run the tool on the other end. It should then pin down that the tool gets the documented registers back: register i holds 0x1234 + 0x0101 * i.